Setting the map size can silently wipe the map. If the width or height box holds something that is not a number (empty, blank, "abc", "12abc"), it reads as 0. The size is then raised to the smallest size, and after the usual confirmation all map data is gone. Such texts should be refused like any other unsupported size. The refusal should also tell the user what is accepted. Separately, in enemy mode the tile list and tile panel stay underneath the enemy controls. Tab can still reach them, so typed digits change the selected tile without the user seeing it.

Right now `sizeFromTexts` rejects a text only when its number lies outside 16 bits (`inRange`) or a side is too long to draw. The number reader returns value 0 with `inRange` true for text that holds no number, or that has junk after one. That 0 goes through `raisedToView`, passes `withinSideLimit`, and `cmdSetSize_Click` goes on to ask and reset the map. The test for `value == 0` is the wrong fix, because "0" is a legitimate entry that is meant to be raised. What is missing is whether the text holds a number and nothing else. So the reader has to report that as its own flag, and `sizeFromTexts` refuses unless both texts are whole numbers. That means the based-number reader must keep scanning past an overflow so it knows where the digits end, and the decimal path needs the same end check.

The refusal message becomes one constant built from `kMaxSide`, `kMinWidth` and `kMinHeight`. It then stays in step with the limits instead of repeating the numbers by hand. The existing refusal test must expect the new text: up to 2047 x 2047, raised below 20 x 15. It should also cover "abc", "", "12abc" and " " in either box. Each case should be refused without asking, with width still 20 and the existing tile intact. A scoped trace per pair makes a failure readable. I also limit the tile panel boxes from `addBox` to 16-bit entries via `limitToSixteenBits` from the number-box header.

For enemy mode, `Label13_Click` only shows and raises `lstEnemies` and `picEnemyInfo` over the tile controls. `moveFocusOutOf` handles focus at the moment of a switch, but nothing keeps Tab from walking into the covered widgets later. Hiding the tile controls would be one option, but I would rather they stay in place underneath. Setting the focus policy on every child would be fragile. Disabling `lstTileset` and `picSettings` is simplest, because disabled widgets take no focus and disabling the panel covers its children. Order matters. Going back to tile mode, I enable them before `moveFocusOutOf` hands focus to `lstTileset`. Entering enemy mode, I disable them after the enemy controls are shown.

A layout test should select a cell, switch to enemy mode, focus the enemy list, then press Tab and a digit, and check the tile type is unchanged. It should then Tab and Backtab around the whole order, checking focus never lands on `lstTileset` or inside `picSettings`. Finally, clicking back to tile mode must make the panel take focus again and leave the list enabled.